An HTTP request's id can name a different request later on: when a task ends, its id goes back to a table and is handed out again. A script that aborts an old, long-finished request can therefore abort some unrelated later one. Ids should only ever count up, and a stale id, zero or a negative id should find nothing. Ids should still start at 1 again when the application runs again in the same process.

Right now each HttpTask takes its id from httpRequestIdTable(), a NativeObjectTable. The task adds itself when it is made and releaseId()s on destruction. fromId casts to uint32_t and looks the id up there. Because released ids get reused, a freed id points at whatever task took it next. That is the wrong-request abort. I want a map from id to task, filled from a counter that only grows, with the counter reset on ProcessReset so ids start at 1 again.

The id type moves to RequestId, a 64-bit count that outlasts any run. The header then drops the NativeObjectTable forward declaration and the accessor, and the map stays private to the source file. Network's requestAsync/requestCode/requestSync/request need to return RequestId, and abortTask/abortNetworkTask need to take it. With fromId returning null for unknown ids, abortNetworkTask no longer needs its id >= 0 guard. A test should create and delete many tasks and check that each id exceeds the last. It should also check that fromId finds a live task, and returns null for a deleted id, for 0 and for -1.